Reading a whole file into memory uses far more memory than the file's size, because the buffer only grows as blocks are appended and can end up about twice as large as needed. Large files should be read using roughly their own size in memory, and a file that grows while it is being read must still be read in full.

Today ReadWholeFile opens the input file, starts with an empty std::string, and appends 64 KiB blocks from file.Read until it returns zero. The string grows by its own reallocation policy, so its capacity can end up near twice the file and the copies add up. The input file can report its length as an optional std::uint64_t, so I reserve that much up front. I keep the read loop rather than doing one read of exactly the length. That way a file that gets longer after I ask its length is still read to the end, and a length that turns out wrong costs only an extra grow. If the length is missing, or not below bytes.max_size(), I skip the reserve and keep today's behaviour, which also guards the narrowing cast to std::size_t. I need to include <cstdint>.

The same memory concern is why the line records in the reading structs, ListLineSeen and DocLineSeen, get reordered so that padding falls only at the end. Their aggregate initialisers in the recorder have to follow the new field order. Tests should pin down that a file's bytes come back identical, including an empty file and one larger than a single 64 KiB block, and that every record field still carries the value it did before the reorder.